The test filter host class is still named with the KLP prefix, so it reads like part of the plug-in API even though it is test tooling. Other test-side helpers, such as CKLT_HostDocument and CKLT_PluginLibrary, already use the KLT prefix. Rename the host class to match that convention everywhere it is used, including the layer tests, with no change in behaviour.

The layer and colour tests in this file build a `CKLP_FilterHost` directly. Through `LayeredHost` they also use its nested `Layer` type for the ink, paper and text layers. The class itself is being renamed to `CKLT_FilterHost` in its header, and the header file moves to match. So every spelling here has to follow: the `host` member, the three `Layer` locals, the loop variable over layer pointers, and the standalone host in the `Colours` test.

I keep the fixture logic as it is. It still sets the document, fills the ink planes, and assigns ids starting at 11 with `{0, 0, 20, 10}` bounds. The header now also gives `Layer` a `rect` saying where its planes lie. An empty rect means the whole document when the planes are not empty, so these whole-document layers should probably still read the same without setting it. I'll confirm that against the new host code. `AddLayer` now takes its argument by value, and passing an lvalue still compiles because it is simply copied.

Other files need the same edit, such as the replay tests and the host's own tests, along with any remaining include of the old header. A grep for `CKLP_FilterHost` should come back empty. The existing tests are the check here. `Layers` and `Colours` should pass unchanged, which shows the rename altered no behaviour.